TMainWindow keeps a duplicate alias pointer for almost every widget on the Objects, Doors, Switches, Locks and Other pages. Those aliases have to be kept in step with each page by hand. The window should reach page controls through the page objects themselves, and the tests should do the same.

Right now CreatePages calls LinkPageNames, which copies dozens of widget pointers off PgObjects, PgDoors, PgSwitches, PgLocks, PgOther and the transformation block panel into same-named members of the main window. Code such as IsMode and PlacementPosition, and the tests, read seObjectAlignToFloor, cbxObjectBehavior and sbDoorEntrance through these copies. That is a second name for each widget, and it can go stale or be forgotten whenever a page gains a control. The PgTransBlocks/pnTansblock pair is redundant the same way, and SelectListEntry only wraps setCurrentRow. I'll drop LinkPageNames and call setCurrentRow on each page's list directly. Every use will go through the page pointer instead, which means the main source files must include the page headers.

I'd rather remove the aliases than keep them and add checks, because a copy that is never made can't drift. For the key test, TheMenuComesBeforeAFocusedSpinEdit should keep proving two things with PgObjects->seObjectAlignToFloor focused. Ctrl+Z must still reach the menu and undo the fill. A digit must still land in the spin edit on the Objects page. The startup test's behaviour count should likewise go through PgObjects.